Two test fixtures, FramedWindows and LaptopScreen, each keep their own copy of the helper that finds the most recently opened window. They also each spell out the same list of summary grid windows and the commands that open them. Each list and the helper should exist once, so adding or renaming a summary window means a single edit.

Both fixtures define a static last_window() that reads kt::open_windows() and returns the back element, or 0 when nothing is open. Both tests also build a local array of pairs: "Analysis Result Summary", "Pile Input Summary" and "Rock Layer Input Summary", each paired with its cmd:: id. The two copies can drift apart, for example if a new summary window gets added to only one of them. The shared test header already holds ShellTest and some free helpers such as read_file and write_file. That header is the natural home for a constexpr array of std::pair<const char*, int> and an inline free function, which also means the header needs to include <utility>.

I'm making last_window a free inline function, not a static member of ShellTest, so any test can call it without going through the fixture. Its empty-case behaviour of returning 0 stays the same. Each fixture's static member has to go, because it would otherwise shadow the shared function. Both loops then iterate the shared array unchanged. The existing on-screen tests already cover this, so no new test is needed.